Commands and drags that act on the selected tiles each turn row numbers into entry indices on their own, then each re-checks those indices against the harvest's entries and looks the entries up. Save-as, batch save, image export and tile drag all repeat this. The list model should hand them the selected entries already resolved and in order, so these callers stop re-validating bare integers.

Today IconListModel::EntryIndex maps one row to an entry and answers -1 outside the rows. mimeData loops over the indexes, drops the -1s, sorts the entry numbers and passes a std::vector<int> to the drag source. TileDrag::MimeFor then checks the bounds against harvester_.Entries all over again and goes through an EntryList to save each icon. The export and output commands repeat the same bounds check. I want one call on the model, Entries(std::span<const int> rows), that maps rows through EntryIndex and hands the result to SelectEntries over harvester_.Entries. That gives an EntrySelection whose items carry both the position and a pointer to the ListEntry. The drag source's signature changes to take that selection, and so do dragSource_ and TileDrag::MimeFor. MainWindow gains a SelectedEntries built on the same call.

Filtering keeps rows ascending in entry order, so in mimeData I can sort the rows rather than the entries and still get the same order. Rows outside the list have to drop out. EntryIndex yields -1 for them, and I'm relying on SelectEntries to skip out-of-range positions. That needs a check in its implementation. A test should show three things: that with a filter on, Entries returns the filtered entries in row order; that out-of-range rows vanish; and that an empty selection still makes mimeData answer nullptr.